While an inventory item is being dragged, its icon is drawn in the wrong place. The position comes from the global cursor minus the main window's position and a fixed offset, so it ignores where the render window actually sits and misses the mouse. The icon should follow the mouse over the render window. If the item window is closed with an item still in hand, the icon should disappear with it rather than linger on screen.

Today `ConnectGui` takes the main window as a `QWidget*` only so that `Scene.DrawGui` can place the dragged icon. After `UIEngine->Render()`, if `DraggedItemEntry` is set, it looks the entry up in `UITextureCache`. It then computes `QCursor::pos() - MainWindow->pos() - QPoint(230, 120)` and draws the texture on `UIEngine->Canvas()`. That is a guess at where the render area begins. The main window's position is its frame corner, not the render widget's, and the hard-coded 230 by 120 shift does not track the layout. The icon therefore lands away from the cursor.

The item window owns the drag state, so I want the drawing to live beside it, in `UIWindow2Item`, as `DrawDraggedItem()`. The draw hook calls that between the UI render and `GameCursor->Draw()`, which keeps the layering the same: UI, then carried item, then cursor. It can probably map the cursor through the render form's own coordinates instead of the main window's, and it can drop the icon when the item window closes with the item still held. Once this is done, `ConnectGui` no longer needs the window, so the parameter, the `QWidget` forward declaration and the header comment's note about the window go. The `TMainForm` call site changes to match, and `QCursor` moves out of this file.

A test should pick up the apple by pressing on the first inventory slot through the render form. It then moves the mouse to a known render-form point, runs a frame, and expects apple-red just below and to the right of the mouse. It should then close the item window, run another frame, and expect that colour to be gone. It should skip when the display server will not move the pointer.